When several files convert side by side, their "Saved" lines arrive in whatever order the files finish. A line only names the output, so when the output's name does not show which source it came from (an output pattern like "x_01", or a name that merely contains the source's name inside a longer word), the user cannot tell which input produced which file. Such lines should also name the source they came from, while the clickable link stays on the output. Outputs whose names plainly show their source should read exactly as they do now.

Today CJobMessages::FileSaved takes only the output path and writes "Saved" followed by a link. The link's label is the output's file name and its target is the full path, both escaped so that no file name can end or forge a link. The message never knows the source, so parallel runs leave the user matching outputs to inputs by guesswork.

I'll give FileSaved the source as a first argument and decide whether the output's name already shows it. The check takes the stem of the source's naming path and looks for it as a whole word in the output's stem: it must not have a letter or digit right before or after it. So "clip" matches "clip_01", "2026-12-12 clip" and "clip.avi", but not "clipping". A DVD title source "dvdtitle:3:/m/movie/VIDEO_TS" is named "movie_title3", which matches "movie_title3.avi". If the stem is empty I treat the name as shown, so an empty "from" never appears. When the name does not show the source, the line becomes "Saved (from X) " before the link, using a new text id 7107. The link has to end the line, so the source goes first. X is the file name of the shown source, and a disc title reads like "disc.iso#2". I'll escape it as log text, since it sits outside the link fields. The "Saved" line format with id 7102 and the MSGF_FILE_DONE line stay as they are.

ShownSource currently parses DVD title paths on its own. I'd rather route it through the shared disc-title naming, so the "from" text and the output naming agree on what a title is called. Every caller of FileSaved must now pass the source. That includes the existing odd-names test, where I pass the output as its own source so the line keeps exactly two runs.

The tests should pin down several things. Each line must parse into exactly two runs, and the second run must be a link whose target is the output. For clip.avi, clip_01, a dated prefix and the DVD title name, the line must contain no "from". For x_01, banana (which contains "a" only inside a word), clipping and an ISO title, the first run must contain "(from a.mp4)", "(from clip.mp4)" or "(from disc.iso#2)".